The test for the partner's-fleet check is hard to read and leans on picture helpers shared with the network tests. Most rows are full ten-by-ten pictures or chains of byte-offset replacements, so it is hard to see which ship each row breaks. It also covers only one diagonal direction for ships touching at a corner. The test should stand on its own: each case should be one small, readable change to a single legal fleet. It should check corner contact in both diagonal directions and a ship lying on the board's far edge.

Today the data function builds each row as a QByteArray picture. Some rows start from StandardFleetPicture() and patch it with replace() at offsets like 4 * 10 + 3. Others, such as "ships upright and lying" and "a ship of five", are full hand-drawn grids. The test function turns the picture into codes with FleetCodes from wirebytes.h, checks that a hundred codes came back, and compares IsValidFleet with the expected flag. So the meaning of '#', '.' and the digits lives in a helper that belongs to the network tests, and those fixtures are being reshaped around openings and hostile peers. I don't want this small rule test to ride on them.

I'll make the file self-contained. The legal fleet sits once in the test body as a row-spaced string with the spaces stripped: a four-decker and a three-decker on row 0, a three and two two-deckers on row 2, a two-decker and three one-deckers on row 4, and a last one-decker at the start of row 6. Each row of data becomes a string of "cell=code" edits applied to that fleet. The conversion is done right there: '#' becomes 2, '.' becomes 0, and a digit stays as its value, so the hit and miss codes can still be planted. QTEST against the "valid" column replaces the separate fetch and compare. I keep everything in the class body because the file is short and the rows read better next to their driver.

The edit form keeps each case short, and it makes the reader see the exact defect. "43=. 58=#" moves the one-decker at row 4 column 3 so it meets the row 4 column 7 one-decker diagonally, down and to the right. The old "touching at a corner" row tested only that direction, and a neighbour check that looks only one way would pass it. So I add the mirror case "47=. 60=. 61=# 70=#". It clears two one-deckers and places two new ones at row 6 column 1 and row 7 column 0. The count stays right, and the only fault is the down-left corner contact.

For the board edges, "the same ship straight" becomes the four-decker moved upright into column 9, covering cells 69, 79, 89 and 99. That puts a ship on both the last column and the last row, where an out-of-range neighbour lookup would show up. "A bent ship" keeps its shape: three cells on row 7 and one hanging below the right end. "23=#" joins the row-2 three-decker to its neighbour into a six-long ship. I rename that row "end to end", since "side by side" was wrong for it.

Some rows go. "A ship of five" is the same too-long rule that the end-to-end row already covers. "Ships upright and lying" is covered in spirit by the upright four-decker. For "open sea", the missing-one-decker and eleventh-ship rows still test the ship count from both sides, though an empty board no longer gets a row of its own. The size check on the codes disappears with FleetCodes, because the buffer here is a fixed hundred cells.

The file's comment should say that a partner's fleet is taken only when it keeps the rules. The wirebytes.h include goes. Nothing else should need to move for this file. What the test must pin down: the legal fleet passes and the upright edge fleet passes. Both corner directions fail, as do an overlong ship, a bent ship, a missing one-decker, an eleventh ship, and a hit code or miss code among the cells.